In a batch print, a set with nothing left to print (no marker with copies and serial values) is passed over only when it continues the product of the set before it. When such an empty set starts a new product, it is still treated as a real set: a printer is chosen and it is set up as a change of product, which can end the pending row and document early. An empty set should change nothing wherever it sits in the list. When a run stops, the list of printed and not-printed sets must stay correct even with empty sets between a product's sets.

Today `printSet` calls `hasLabels` only when the set does not start a new product. That function opens its own `MarkerReader`, walks the markers, and tells me only yes or no. So an empty set that carries a different product still goes through the full set-up: `kindAndPath`, `topOffset`, `setUpGroup` and `setUpSet`. It also becomes the new `PrevProd`. I want the check to run for every set before any set-up. I also want it to give back the number of the first marker with labels, and that marker itself, so printing can start from it without reading it twice. That is why I am replacing `hasLabels` with `firstLabel`, which uses the caller's reader. `printMarker` will then take the marker already read instead of a reader and an index. I pass `copiesPer` in rather than using `s.CopiesPer`, probably because that value is not settled for the set until it is set up.

Skipping empty sets of other products breaks `stopBefore`. It finds the start of the document in hand by walking back while a set's `SetProd` equals `PrevProd`, and an empty set of another product in the middle would stop that walk too early. So I will record `m_groupFirst` where the product group in hand begins, and use the smaller of it and `next` when a document is open. The skipped sets between are no end of the group.

A read failure can now happen during the check for any set. `CountLabels` and `readFailed` build the same message, so I will share it through `readFailureText`, showing it with `messageBox` and `errorBoxText`. Tests should do three things. They should fail a marker file's reads after confirmation and check the message and the end of the run. They should put empty sets of other products between a group's sets and check that everything sent to the printer is unchanged. And they should stop a run partway and check which sets are reported as printed.